Text should lay itself out only when it is first needed, whether for drawing, for bounds or for cloning, instead of ahead of time. The renderer does not support this yet. It reads each node's geometry directly, so geometry that is made on demand would never be made, or would be made too late to pick up the text's texture. A font's atlas can also grow partway through gathering a frame. When that happens, text gathered earlier in the same frame is drawn with texture coordinates that no longer match the atlas, and glyphs come out garbled. Every frame should draw all text correctly.

Right now the render pass clears the light sets, the opaque, blended and flat lists, and the sequence counter, then walks the 3D tree. It sorts and draws the 3D items, and only after that walks the 2D trees (render2d, then overlay2d) and draws them. Both walk_3d and walk_2d test node.geom directly and read its indices and bounds. A node whose geometry is made on demand would look empty to both of them.

I will have the walks read geometry through the node's current_geom(), which runs and clears the pending maker first. It has to be called at the very top of each walk, before inherit(node, s). Making the text geometry may set the node's texture, and inherit copies render state out of the node, so reading the geometry any later would gather the item with the old texture. Other readers need the same treatment. Bounds accumulation, clone_tree and NodePath::get_geom all go through current_geom(), so a clone or a bounds query on text that has never been drawn still sees real geometry.

The harder problem is atlas growth. Laying out one text can grow its font's atlas, and that moves every glyph's texture coordinates. Items gathered earlier in the same walk then hold stale geometry. The comment I am writing says those texts are laid out again on demand, which probably means the font re-arms their makers when it grows; that still needs a look in the text code. Because of this I cannot draw 3D before the 2D walk happens. If a 2D text grew the atlas after the 3D text had already been drawn, nothing could repair it. So I will gather everything first: the 3D walk and both 2D walks, inside a loop. The loop records atlas_growths() before gathering, clears all the lists and the sequence at the start of each attempt, and stops once the count no longer changes. Since the atlas only grows, this settles quickly. I cap it at 8 attempts so a pathological font cannot spin forever; past that the frame draws whatever was gathered. I considered laying out all text eagerly before the frame, or sizing atlases generously up front. Both give up the point of deferral, and neither can know which glyphs a frame will need. Gathering the whole scene again is wasteful only on the rare frames where the atlas grows.

Some edge cases matter. current_geom() moves the maker out and nulls it before calling it, so if the maker reads its own geometry again it does not recurse. Stashed nodes return early, before their text is made, so hidden text costs nothing. The 2D drawing code after the 3D pass now uses lists that were already gathered, and I need to make sure nothing between gathering and drawing clears flat.

A test should build a frame where a 3D text is gathered first and a later 2D text needs new glyphs that force the atlas to grow. Every drawn text should then have texture coordinates valid for the final atlas. Other tests should check that a text node's texture is set on its draw item the first time it is drawn, and that bounds and clones of text that has never been rendered contain its laid-out geometry.